ShiftTowardColor computes the red, green and blue shift for a tile and applies it to the bitmap straight away, so the amounts cannot be had on their own. The fused blend, cut and reduce pass needs to apply the same shift on the fly, bit for bit as ShiftRGB would. That means these offsets must be available without touching an image.

Right now ShiftTowardColor reads the `rgb` of `source.ci1` and `target.ci1`, works out a per-channel delta scaled by `factor` with a lambda, and passes it to ShiftRGB. That lambda returns 0 for NaN and clamps to ±255, truncating toward zero. The fused pass is gaining a channel shift it applies per row. To match the stepwise path exactly, it needs the very same integers, not a copy of the arithmetic that could drift apart. So I'll move the computation into a function that returns the three offsets as a std::array<int, 3> in red, green, blue order. ShiftTowardColor becomes a thin wrapper that calls it and then ShiftRGB, so its behaviour stays as it is.

The header needs the declaration and an `#include <array>`. I keep the delta lambda unchanged, so the NaN guard and the clamp carry over. A test should check that the offsets match what ShiftTowardColor does to an opaque bitmap, including clamping at ±255 and a NaN factor giving zeros. The fused-pass tests already compare shifted cases against ShiftRGB.